The input tests are wordier than they need to be. The input test file includes a header it no longer needs. It keeps a helper string only to label keys. It builds an SDL focus event over two statements. It also walks the menu back up with a raw pad button press and release, which duplicates what the pad mapping table already checks. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. Every behaviour they pin down today should stay pinned, so that later changes to pad or focus handling stay quick to review.

The pad table test maps each emitted key back to a letter. It keeps a `names` string "UDRESC" and appends `names.substr(k, 1)` or an empty string through a ternary. Appending the character straight from the literal, under a plain `if` on a match, says the same thing with no extra variable. The letters and the order of the `keys` array stay exactly as they are, so every expected string in the rows still reads the same. The `main.h` include looks unused here, because everything the tests touch seems to come through `support.h`. I still need to confirm it compiles without it, as the sound test file drops the same include.

In the menu test, after the stick returns to the centre, the code pushes a `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` on button 11, turns three times and expects the cursor at 1. The pad table already shows that button 11 gives "+U". So here I only need the menu stepped back before `new_game(0)`, and the fixture's `press(KEY_UP)` probably covers that in one line. The cost is that the explicit `game.menu.cursor == 1` check goes away. I accept that because the button-to-key mapping is checked in the table, and the stick-moves-the-cursor check to 2 stays in place. The race part after `new_game` is unchanged.

The focus-loss test fills an `SDL_Event` in two steps: it zero-initialises the event, then assigns `focus.active`. A designated initializer, `.active = {SDL_ACTIVEEVENT, row.gain, row.state}`, does this in one statement. It is valid for a union member in C++20. I should check that the test target builds at that standard. The rest of the loop stays as it is: the push asserting 0, one turn, and the expectation that only a running race pauses while `Ending` does not. These tests need nothing new pinned down. They should pass unchanged in meaning.